The promo file's pictures are all placeholders today. Every UI image, product shot, promotion image, language flag, list entry, link page and extra page is a flat coloured block with a text label. The menus already have a painted style, so the promo screens look out of place next to them. The builder should paint these pictures in the same kit by default. The labelled-block style should stay available so existing tests and debug builds can still use it. The existing entries, picture counts and sizes must not change, so the game reads the pack exactly as it does now.

Right now `buildPromoFile` fills entries 3 to 9 with `labelledPicture` calls. There is one per UI spec in `kUiPictures`, one 240×150 block per product, one 260×150 promotion block followed by a 40×30 block per language code, 48×48 blocks for every item but the last in each list (via `listPictures`), two link-page pictures, and an optional extra-page picture. The only things that vary are size, colour and label. There is no way to ask for painted artwork, even though the menu data already has an art style selected through `DataStyle` from the art packs header.

The painted pictures will come from a new promo art source, `promoArtPicture`, keyed by a picture kind and an index within that kind. For the builder I want a single small helper, `picture`, that takes the style, kind, index, size, colour and label. It returns either the painted picture or the existing labelled one. Every call site keeps its exact dimensions, colour and label arguments, so the labelled output stays byte-for-byte what it is today.

I could have branched once at the top and built two parallel sets of picture lists. That would duplicate the sizes and ordering, and the two styles could drift apart in count or order. The game reads these entries by position, so keeping one loop per entry and switching only the per-picture source keeps the layout shared.

The loops that use range-for now need explicit indices so each picture knows its slot. The UI loop runs to `promo::kUiImageCount` and indexes `kUiPictures`. That is probably the same length as the array, but it is worth checking that they agree, otherwise a mismatch would silently drop or overrun a spec. Products and language codes use their own index, starting at 0 within their kind, even though the promotion entry has the big picture at position 0. The language pictures therefore get their own kind rather than sharing the promotion's index space. `listPictures` still skips the last item (`i + 1 < list.size()`) and now passes the index along with the first-list or second-list kind. The link page's two pictures and the extra page's single picture each sit at index 0 of its own kind. The link-extra label still uses `codes[0]`, so the code still relies on at least one code being present.

The header declaration gains a trailing `DataStyle style` parameter defaulting to `DataStyle::kArt`. Existing callers therefore get the painted pictures without edits, and tests can pass `kLabels` explicitly. The header comment describing entries 3 to 9 needs rewording to say the pictures are painted, or are labelled blocks in the labelled style. I also need to include the new promo art header in this file and the art packs header in the builder's header. Along with this, the art sprite work renames `addFrameAt`/`addAnimAt` to `setFrame`/`setAnim` and adds `padModules`, so the places that build sprites by number need updating to match.

For tests, the important thing to pin down is that both styles produce packs with the same entry set and the same picture counts per entry. The labelled style should reproduce the previous bytes. Menu tests now loop over both styles to check that every named frame, highlight frame and animation exists in the sprites. The promo tests should probably do the same, decoding each picture entry and checking widths and heights match the labelled sizes, so the painted art cannot change what the game expects.